When a command-line subcommand runs, Qt's informational and warning messages about the session, such as a note about a missing runtime folder, end up on standard error next to real errors. Scripts that read standard error see noise. Only genuine errors should reach it.

Today main parses the invocation and, for the window kind, hands off to runWindow. For a command it calls the subcommand's run directly, with Qt's default message handler still in place. Some subcommands probably build a QApplication, as runRender does with the offscreen platform. That default handler prints every qDebug, qInfo and qWarning to standard error. So a harmless warning from the platform plugin lands where scripts expect only the tool's own failures. The tool's own messages go out through fprintf or the local write helper, so they do not depend on Qt's handler.

I want to install a handler only on the command path, after the window case has returned, so the GUI keeps Qt's normal diagnostics. The handler drops debug, info and warning messages and passes critical and fatal messages through write, with a newline added. I could instead filter by category, or silence the handler entirely. Filtering by type is simpler and still surfaces serious faults. A test should run a command in an environment that triggers a Qt warning and check that standard error stays empty while the exit code and output are unchanged.